Application errors in the pipe server code are raised with bare numeric codes such as 5143, 5191, 5146, 5147, 5149, 5137 and 5145. Nothing tells a reader what a number means without looking it up elsewhere. When the server catches a thread-pool exception, it compares against a raw number, so a typo would go unnoticed. Each file that raises these errors also keeps its own small helper that builds the exception. I want these sites to name the error they mean, so the code reads clearly and codes can't silently drift. Behaviour and the codes reported must stay the same.

Today this file throws application errors through a helper, application_error(int), and the ULVO_THROW macro, passing literal integers. Examples: 5143 when an announced request size exceeds max_request_size, 5146 for an empty pipe name in the server_channel_impl constructor, 5147 when run_server_loop finds running_ already set, 5149 for a null impl, 5137 for an invalid pipe handle, and 5145 when a reply exceeds max_reply_size. In the dispatch path, the catch of common::application_exception rethrows unless the code equals make_application_error_code(5191). That is the case of a connection arriving while the pool shuts down. Every one of these meanings lives only in the reader's memory.

The cause is simply that no named set of codes exists at the call sites. The same pattern is repeated in the process-management, security and pipe-channel-details files, each with its own copy of application_error(int). The pipe-channel-details copy is also the one this file probably relies on, so it has to go in the same sweep. The fix I'm going with is a shared enumeration, common::app_error, plus common::throw_application_error, which takes an enumerator and optional message parts. The code already suggests a cheaper route: keep the int helper and add named constants. I prefer the enum because a typed parameter stops an arbitrary integer from being passed. It also lets the comparison in the catch block be written directly against app_error::thread_pool_queue_after_termination. That needs an equality between the exception's code and the enum, which I have to check exists or provide. A using-declaration for common::app_error at the top keeps the call sites short.

The naming must map each number faithfully. 5143 becomes message_too_large, 5191 thread_pool_queue_after_termination, 5146 empty_pipe_name, 5147 pipe_loop_already_running, 5149 null_server_channel_impl, 5137 invalid_pipe_handle, and 5145 response_larger_than_pipe_buffer. The name for 5145 reads oddly next to a max_reply_size check, but it has to carry the same value; I won't invent a new code. Trailing message text must survive unchanged: "Announced size: " with connection.size, and "Reply size: " with reply.size(). throw_application_error has to be [[noreturn]] and still record the throw location the way ULVO_THROW did. Otherwise paths like the read_all_result::too_large case in the process file would fall through and trip compiler warnings. Some single-statement ifs now wrap onto two lines, so I'll keep them unbraced but correctly indented.

Beyond this file, empty_pipe_name is shared with get_full_pipe_name in the details file, and the same enum value must be used there. throw_transfer_failure takes an int partial_code today and should take common::app_error instead. All its callers must then pass enumerators rather than integers. The process and security files convert the same way, and the header that declared application_error needs the declaration dropped.

Tests should pin the numeric values. An oversized announced request and an oversized reply must still yield the codes that 5143 and 5145 produced before. A second run_server_loop call must still yield 5147, and an empty pipe name 5146. Enqueueing a connection after pool shutdown must still be caught and the slot released rather than rethrown. A static check that each enumerator equals its old integer would guard against drift.